The app has two separate ways of painting its translucent glass. The ask card uses one and the sidebar buttons and quick-prompt rows use another. Their tint parameters differ and their looks drift apart. I want one shared glass look, with panels and controls told apart by role.

AskCard::paintEvent currently calls LiquidGlassBackground::paint with the bounds, cornerRadius, a bare 1.0 tint and m_dark. The sidebar buttons and prompt rows use a different surface helper, VelmLiquidGlassSurface, which takes a tint and an unexplained boolean. Keeping two painters means two sets of alpha and lightness choices. The card only needs the panel role: a large surface that is mostly opaque, because nothing blurs the desktop behind it. So I switch it to GlassSurface::paint with Material::Panel, pass m_dark, and leave off the tint so the default applies. The rounded-rect shape path after it stays as it is.

The controls move to Material::Control and carry their hover tint as the trailing argument. The old header include goes. The style test should check, for each material and scheme, that the centre pixel is dark or light as expected. It should also check that a panel's alpha is between 0.8 and 0.99 and a control's is between 0.3 and 0.8.